When a Get reads settings from the printer, the late-reply check only works on a serial port and only after the last setting. On the USB kinds, a late or overlong reply can be taken for the next setting's value. We want every setting's reply judged the same way on every port kind. Whatever the port still holds when the Get ends should be thrown away.

Today the common-address form's Get loop calls link_.ReadSetting and then link_.ReplyStands(setting == profile_.getOrder.back()). The old ReplyStands only looks at the queue when it is the last reply and the port is serial. On USB, and for every reply except the last, it always lets the reply stand. So a stray byte on USB shifts every later value without anyone noticing. The link now judges each reply inside ReadSetting on every kind: a reply stands only if nothing is waiting right after its two bytes. Because of that, the loop drops its own ReplyStands call and treats a failed ReadSetting or ApplyReply the same way, setting failed and breaking.

After the loop, still inside the TempDataBitsSwitch scope, I call link_.DiscardStaleInput() so that bytes arriving after the last judged reply don't reach a later reader. The second-series and two-bank Get paths get the same treatment: they break instead of returning early, so the discard still runs on failure. A test should check that a USB reply followed by an extra byte fails at that setting and leaves the port empty. It should also check that a Get which succeeds still ends with a discard.